The download command accepts --station, --device, --tester and --remark values of any length. The report has room for only a few lines of each, and the analysis window's boxes take at most 40 characters, so an overlong value gets through and turns up cut short or crowded in the printed report. The option parser should reject a value longer than the report can hold. It should count characters, not bytes, so that Chinese text is measured correctly. The error should be one line that names the option and the limit.

The parser already checks --phase and then checks that the particulars options are used only with download, but it never checks how long a particular is. The window's entry boxes cap input at 40 through kEntry's maxLength, a bare number. I'll define the limit once in the report's particulars header, because that is where the reason for it lives, and have both the window design and the CLI read it there. The parser should count with toUcs4().size(). Counting UTF-8 bytes would cut "变" text down to about a third of the limit. UTF-16 units would miscount characters outside the BMP. The message names the option, the limit, the actual count, and why the limit exists. Phase is already restricted to A, B, C or N, so it needs no length check.

In the tests, 41 Chinese characters for --device should fail with a single-line error that does not read as "Missing". Exactly 40 must still parse, which pins the boundary at "more than" and not "at least". Forty Chinese characters plus one ASCII "x" for --station should report "--station 最多 40 个字符", which confirms that the message names the option and the limit. A small helper in the test file builds the Chinese strings.